Disks and volumes on the machine model carry no device facts today, such as what the system's device manager knows about a device (its size and similar properties). Every disk and volume we find should have these facts filled in: floppies, the machine's own disks and partitions, and attached disks and volumes, whether they are real block devices or image files. A partition should get the facts that belong to it, not its parent's. Without this, anything downstream that reports or decides on device properties has nothing to work with.

Right now the discovery code fills in the basics for each entry and nothing more. For a Disk that is path, kernel name and removability. For a Volume it is size, first sector, removability, mount point, and whatever probe_fs returns. This happens in add_floppies, add_own_disks, add_attached_disks and add_attached_volumes. There is a facts field to fill, and a lookup keyed by device path that I can include from platform/udev.h. I need to call it at each of these sites with the right path.

Most cases are straightforward. A floppy volume uses its /dev path. So does each of our own disks. Each partition under an own disk uses p.device, so it gets its own entry rather than the disk's. When a disk has no partition table and the whole disk becomes one volume, the volume has the same device path as the disk. There I reuse d.facts instead of querying a second time. The same applies to an attached disk whose whole extent is a single volume. add_attached_volumes gets facts for a.path directly. For floppies I set facts before the size check, so a floppy with zero size still carries them.

Attached disk partitions are the subtle case. An attached disk may be an image file or a block device. For an image, a partition is just a stretch of the file, and the file's facts are the only ones there are. So I start from d.facts, which is probably sparse for a regular file. Then I override bytes with the partition's size_bytes, so it does not report the whole file's size. For a device, the loop over device->partitions already matches the kernel's partition by number and start in order to find the mount point. When that match succeeds, I replace the copied facts with the lookup for k.device, because the kernel partition is a real device with its own facts. That means the loop body needs braces. If no kernel partition matches, the volume keeps the disk-derived facts with the corrected bytes. That is a reasonable fallback, and better than leaving it empty.

I considered looking up facts on a.path for every attached partition. It is simpler, but it would hand each partition the parent's facts, including the parent's size, which is wrong. Doing the lookup inside add_volume was another option, but besides the machine and the letters that function only gets a volume, a probe and a by-type flag. It has no way of knowing whether the path is shared with a disk, or whether a kernel partition exists for an image slice. Assigning facts at each call site keeps that knowledge where it already is.

Whatever reads facts elsewhere, such as reporting or serialization, probably still needs a look to make sure the new field is actually used and printed. Tests should pin down several things. A partition of an attached image gets the image's facts but with bytes equal to the partition size. A partition of an attached block device gets its kernel partition's own facts. A whole-disk volume shares its disk's facts. A floppy with zero size still has facts filled in.